The worksheet's display type is reachable two ways: a raw number called `displayType()` and a typed `displayKind()`. Most callers want the typed value, yet the plain name hands them an integer. The typed accessor should carry the natural name, with the raw code clearly marked as such.

Today `Worksheet` generates `displayType()` and `setDisplayType()` as int16 accessors from the number-field macro and layers `displayKind()` and `setDisplayKind()` on top, casting to `DisplayType`. Callers such as the mouse handler compare integers against constants cast from the enum, and the file conversion code mixes both. I rename the raw field so it generates `displayTypeCode()` and `setDisplayTypeCode()`, and give the `DisplayType` accessors the plain names. A stored value that is out of range is still just cast and kept.

In the conversion routine, the pre-12.2 check compares against 2 using the old numbering, so it has to stay on the raw code, meaning `displayTypeCode() > 2`. The 20.1 check compares enum values and moves to `displayType()`. Every `displayKind` caller changes over too: the CLI render, worksheet commands, the current-record test, clipboard and page label. The CLI error message prints the code, because printing the enum might not work or could print the wrong thing. Tests should check that the old-version conversions still fire for the same stored values.